The link layer writes straight to the front-panel screen and pops up dialogs. It hides the lock indicator and warns when the port is off-line. It also fills in the model label and the frequency-range caption when an instrument identifies. This ties the serial link to the UI. The link cannot be built or tested without a screen model and a dialog stub, and its tests end up asserting on panel controls. The link should only report what happened, and the front panel should decide what the screen shows.

Today Instrument::Identify writes the model name into the link state and also sets kModelLabel on the screen. After the remote options are confirmed it sets kFrequencyRangeLabel from FrequencyRangeCaption. On failure it calls warnOffLine, which shows a warning dialog and clears the lock indicator. Link itself holds a Dialogs and a ScreenModel only to do this. The panel constants live under link/PanelControls.h, so the front panel reaches into the link namespace for kLockIndicator.

I am giving the link a set of events instead: offLine, identificationFailed, modelRecognised and identified, among others. Link and Instrument lose their screen and dialog arguments. FrontPanelController subscribes in its constructor and keeps the subscriptions in linkReports_ so they live as long as the controller. Both offLine and identificationFailed hide the lock indicator. modelRecognised sets the model label right away. identified sets the frequency-range caption only after setup, so the two stay as separate events, not one. The panel constants move into the panel side, so panelSwitchedOn and panelSwitchedOff use kLockIndicator unqualified. Something still has to show the off-line warning dialog, which probably means another listener or the application wiring, and I need to check that. Every construction site of Link and Instrument needs updating.

The link tests drop ScreenModel and ScriptedDialogs and record the events in order. Identify should yield "modelRecognised" and then "identified". Five unanswered queries should yield only "identificationFailed". The front-panel tests should check that these events drive the label, caption and lock indicator.